Test programs that spawn consoles still sometimes crash or get killed under wine 8.0 when they exit. Each console brings 101 threads, the parked listener and its workers. Wine can segfault, or have its server kill the process, when a process with a few hundred threads ends through the normal ExitProcess path. It can also crash when the process ends while a thread is still starting. The present exit-time wait only handles the second problem, and only by guessing. Test programs should end reliably under wine and report the exit code their tests earned. Windows behaviour must stay as it is.

Right now an atexit handler, WaitForThreadsToSettle, counts the process's threads with a toolhelp snapshot. It polls every 20 ms until the count stays the same for 10 polls, with an upper limit of 250 polls, and then lets the normal exit go ahead. That is a heuristic aimed at one failure, the process ending while a listener is still starting its workers. It does nothing about the other failure: under wine, ExitProcess itself can take the process down when there are a few hundred threads. A stable count also doesn't prove that every thread has finished its start-up.

I can't keep ExitProcess at all for runs that have threads, so the clean end has to be TerminateProcess. For that I need to know the exit code the tests produced. A gtest event listener appended to the listeners list can record it in OnTestProgramEnd, using 0 if the unit test passed and 1 otherwise. In the atexit handler I only terminate if that code is set and other threads exist. If the run never finished, for example when only listing tests, or if no library threads were ever made, the usual exit runs unchanged. Before terminating I call fflush(nullptr) so buffered output isn't lost.

I still need to wait for start-up, but I want a real signal in place of a guess. A TLS callback placed in the .CRT$XLY section gets DLL_THREAD_ATTACH and DLL_THREAD_DETACH for every thread, so I can count started and ended threads. When the number of other threads in the snapshot equals started minus ended, none of them is still mid-start. On top of that I want to know the consoles are fully up. The parked listener and its workers make up 101 threads per console, and parked threads are suspended. Calling SuspendThread returns the previous suspend count, so a nonzero value means the thread was suspended, and I call ResumeThread right away to restore it. If the thread count equals 101 times the number of suspended threads, every console is complete and I can stop waiting.

There are edge cases. A test may start threads of its own, which breaks the per-console arithmetic. For that case I keep the stability fallback, tightened to 25 stable polls, and stability only counts while the attach/detach counts agree with the snapshot. Everything stays bounded at 500 polls of 20 ms. A zero thread count returns immediately. OtherThreadIds leaves out the calling thread, so the attach counter lines up with it, since the main thread never gets a thread-attach notification. If OpenThread or SuspendThread fails, that thread just isn't counted. The snapshot failing gives an empty list, which exits the normal way.

This code also needs gtest, atomic, cstdio and vector included. The listener must be registered at static-init time, before RUN_ALL_TESTS. I should check that the main functions of the test programs don't depend on ExitProcess side effects, such as static destructors writing output files like gtest XML. That file should already be written by OnTestProgramEnd time, but it's worth confirming. I also need to confirm the toolchain honours the section attribute for TLS callbacks.

To test this, a program that spawns several consoles should exit cleanly under wine, repeatedly, with exit code 0 when the tests pass and 1 when a test fails. A listing run should still exit normally. A test that creates its own long-lived thread should finish within the bound.